The switch statements in the settings-file parser and the line-note printer are formatted inconsistently with the project's style. Short case bodies are spread over several lines even where they are only a simple assignment or a bare break. These cases should be brought in line with the compact style used elsewhere, with no change in behaviour, so the state machines read more evenly.

The parser's per-character switch over Phase has cases for Key, BeforeEquals, Value and Ignore. In Key, a space moves the phase to BeforeEquals, '=' moves it to BeforeValue, and any other character goes into key_. In Value, a space moves the phase to Ignore and anything else goes into value_. Ignore does nothing. In print_line_note, the Applied case only breaks. Each of these bodies is trivial, but they take several lines. The I2C bus model is being tidied the same way, collapsing MasterAck, default and Ignore onto one line and realigning its enum comments. So the aim is one consistent compact form for short cases.

This is purely about layout. I keep every condition, every target phase and the order of the if/else chain exactly as it is, and only join the short statements onto single lines. Longer cases, such as NotUnderstood with its printf, stay multi-line. No test should change. The existing parser and note tests should pass unchanged, which shows that behaviour is identical. Ideally the tree is also run through the formatter, so this layout holds.